The single-verdict test fixture has two helpers, one for Load acquisition and one for New data processing, that do almost the same thing. Both run the Load parser on the file, open the definition window modally, press OK and record the boxes and whether the window closed. Only a few lines really differ. This copy can drift: a fix made to one path can be missed in the other, so the two steps of the test could quietly check different things. I want one way of driving the definition window for both steps, with the processing-only checks kept.

In the `VeredictoUnico` fixture, `CargaAdquisicion` and `CargaNuevoProcesado` both return a `Carga`. Each runs `AnalizaFicheroAdquisicion(kMed)`, collects the parser's boxes with `Desde(n)`, and returns early when the file is not taken. Then each registers an `OnModal<frmVESK>` handler that records the opening boxes, clicks `cmdAceptar`, records the OK boxes and notes whether the form unloaded, closing it if it did not. Finally each shows `frmVESK` modally. The processing helper differs in three ways. It sets `DefinicionParaProcesado = true` before `Show`. It checks inside the handler that the caption is "ADQUISICIÓN DE DATOS - PROCESADO DE DATOS". It expects the flag to be false again once the window returns.

The duplication has no reason to exist. The differences line up with one boolean, so I fold both helpers into a single `CargaDefinicion(bool paraProcesado)`. Its comment covers both uses. It checks the caption only when `paraProcesado` is true, and it always sets `DefinicionParaProcesado = paraProcesado` right before `Show`. I considered keeping two thin wrappers around a shared core. But the test calls each helper exactly once, so `CargaDefinicion(false)` and `CargaDefinicion(true)` at the call sites read well enough, and they sit next to the step comments that already say "Load acquisition" and "New data processing".

The part I have to check is the preparation between the parse and the modal handler. The processing helper clears `FicheroProcesoAnterior`, sets `FicheroProcesoActual = kMed` and `CargandoDefinicion = -1`, then resets `n`. The acquisition helper's own setup in the same place is what the merged function keeps. Before I drop the processing copy I need to confirm that setup is the same. If it is not, New data processing would start from different state than before. The early return on `!tomada` and the parser boxes in `analisis` behave the same in both helpers, so the `V::Lectura` expectations still hold for both calls.

Assigning the flag as false on the acquisition path is a small change in behaviour, and I think it helps. Before, Load acquisition never touched `DefinicionParaProcesado`. It inherited whatever value was there, and a `true` left over from an earlier step or another case in the loop would have opened the window in processing mode without anyone noticing. Now the call sets the flag explicitly on both paths. The check that the flag is false after `Show` also now runs on both paths. For acquisition it is close to trivial, but it costs nothing. I give it a message, "the window takes the flag as it opens", so a failure says what was expected.

No other file needs to follow this change. The helpers are private to the fixture, and only `LoadRunAndProcessingGiveEachDefinitionFileOneVerdictWithT…` calls them, in its first and third steps. The run-acquisition helper and the Load data processing helper stay as they are. I will not fold Load data processing in as well: its signature reports whether the window opened at all, and it does not start from the acquisition parser in the same way.

The test needs no new assertions. It should still pin down that for a definition file with the `Lectura` verdict the parser alone gives its box and no window opens. For taken files, the opening and OK boxes of both steps must match the verdict. The caption check must keep running on the processing path and nowhere else, and the flag must read false after each modal show. I expect the same outcome as before the merge, and I will run the suite to confirm it.